Carrying out a duplicate-removal plan is slow when it has many steps. The worker goes through the steps one after another on a single thread, and each deletion reopens the deletion record. The final report also waits for the next tick of the progress timer before it appears. A large plan, such as tens of thousands of duplicates, should finish in a fraction of the time and report as soon as the work ends. Every step must still be checked and recorded exactly as it is now.

Right now PlanJob::Start launches one worker thread. It loops over report_.steps in order and calls CarryOutStep for each one, and it stores ended_ as i + 1 after every step. When the loop ends it sets over_. Poll runs from a timer with a 50 ms interval, reports progress, and once over_ is true it finishes. Each step is only a few system calls and a read of two files, so one thread leaves most of the machine idle. The record is also opened again for every deletion.

The steps are independent of one another, so I hand them out through an atomic counter. One thread per hardware core, the starting thread among them, takes the next index with fetch_add. There are never more threads than there are steps. hardware_concurrency can return 0, so it is clamped to at least 1. Each thread owns a DeletionRecorder, which keeps the record file open between lines. That means CarryOutStep takes the recorder as a new parameter, and the tests that call it need updating. Each record line is a single append, so lines written by different threads do not interleave. Steps now finish out of order, so ended_ has to become a fetch_add count instead of a stored index. Each outcome slot is written by exactly one thread. Cancellation is checked before each step is claimed.

Once all the threads are joined, I set over_ and queue a call to Poll on the object's thread, so the report shows up at once. A timer tick can then arrive after Poll has already finished, so Poll needs a guard that returns early when worker_ is no longer joinable. I am assuming that finishing is what joins worker_; that still needs a look. Tests should check that every outcome is filled, that the progress count reaches the total, that cancelling stops new steps from being claimed, and that the report is delivered only once.